The session layer can list input files and build the regular time grid, but it has no third stage. Nothing yet takes the listed files and computes the aggregated values on the grid. The end-of-run power-off is not covered either: the five-minute wait that a key press cancels, followed by the shutdown request. The window and the batch program need both behaviours in the shared session code. Tests on a real HOBO logger export should pin down that the hourly means come out right, and that running with no listed files is refused with the usual message.

At present the session offers stage 1, `lister_fichiers`, and stage 2, `creer_grille`, with nothing after them. The window and the batch program cannot compute results through the session, so the checks and questions a user meets before a run are not shared either. I am adding the processing stage, `traiter`, which returns a `FinTraitement` saying whether the run was refused, abandoned or finished. I am also adding the shutdown wait. Most of this test file's additions exist to fix how these behave.

The first case is the simplest. If no files are listed, `traiter` must not question the user or read anything. It shows one information message, " Il faut d'abord Lister des fichiers de données...", and returns `refuse`. The test checks that exactly one dialogue entry was recorded and that its text matches. That way a later check added ahead of the guard would fail the test.

For the real computation I want numbers worked out by hand, not compared against the engine's own output. I copy the HOBO export from the real-data directory and write a description with separator index 3, the header on line 2, data from line 3, date-time in column 2 with the flexible AM/PM month-first format, and only column 3 ticked. I set the grid from 16/06/2021 15:00 to 17:00 with a one-hour step. The interval (14:00, 15:00] holds 32.587, 35.850 and 37.976. The next hour holds six readings. I assert the means to 1e-12, the row counts of 3 and 6 for steps 2 and 3, and `K() == 3`. I also assert the journal line saying only one file is processed. The description's `Label_min_dsc` should read the grid start after the run, so I check that too.

One edge case matters here. The description sets `CheckBox_decalage_actif` but leaves the offset at zero. `traiter` only asks about the offset when it is active and non-zero, so no question should appear. If the run still reaches `termine` with nothing scripted in the dialogue fake, the zero-offset path is pinned. The drift and 32000-row questions stay silent in the same way.

Testing the shutdown wait needs no real clock. I inject `horloge` as seconds and `dormir` as milliseconds. The fake sleep advances the time and sets `annulation_arret` on its tenth call, which the test treats as two seconds in. The wait must then return false, leave `Label49` at "    4.97 mn", and make no call on the launcher. A second wait with a sleep that never cancels must return true and issue exactly one extinction call. The reuse of the session also checks that a cancelled wait does not leave state that breaks the next one. That depends on how `attendre_arret_pc` handles `annulation_arret` on entry, which still needs a look.

Elsewhere, the session header gains the new members: `etapes`, `extraction`, the stop and shutdown flags, and `lecture_seule` for the batch program, which must not write descriptions. The implementation file pulls in aggregation, the launcher, progress and audio. I put these tests in a fresh `tarvo` anonymous-namespace block after the existing ones. They rely on the fixture's `donnees`, `descriptions`, `sortie`, `dialogue` and `lanceur`, and they need `<algorithm>` for `std::find`, which I should confirm is included.